The sector store is not read-only friendly. Today the board render opens it like a writer would. Opening it creates the CFG folder and CHOOSE.xml. A missing block.def or block.dat is created empty, and a damaged block.dat is set aside and replaced. It also logs progress lines. A reading command such as "render board" should leave every file of the data root exactly as it found it, including a damaged or missing store, and should run while a writer holds the root. The stock table already supports this read-only mode. The sector store should behave the same way.

Today `CBlockStore::Open` always starts by making the CFG directory and calling `CreateChooseXml`, then works on `BlockFilePath()`. `ReadBlockDef` writes an empty block.def when the file is missing and records a warning notice. It logs two progress lines around the parse. `MapFile` deals with a file whose header magic matches neither `STORE_MAGIC` nor `STORE_MAGIC_ALT`, or which is shorter than `kRecordsOffset`. It closes the file and hands it to `zv::SetDamagedFileAside`, which moves it aside and creates an empty store in its place. `BuildTable` logs "InsertItemPoint", "InsertStockItemCorrect" and the stock count. Every one of these is a write or a log entry, and a command that only draws a board must make none of them.

The underlying file object already has a private mode: `m_file.IsPrivate()` says the store is a copy in memory that is never written back. I want to use that as the single flag rather than add a separate bool to the class, so that read-only state and private mapping cannot disagree. The public switch is a thin `SetReadOnly` that sets private mode on the file, and callers set it before `Open`. The alternative is to leave Open alone and have callers skip opening when the file is absent. That would still leave CHOOSE.xml creation, block.def creation, set-aside of a damaged file and logging inside the store, so the checks belong in the store itself.

In `Open`, a reader skips all creation. If block.dat exists it goes straight to `OpenMapping`; if it does not, nothing is mapped and the store stays closed. It still returns 1, which matches the documented contract that 1 is returned even when mapping fails. In `ReadBlockDef`, a missing definition file becomes a plain false for a reader, with no file written and no notice. The two log lines are skipped. In `MapFile`, a damaged file is closed and reported with the same "打开板块数据文件出错" message that is used today when the set-aside path cannot recover. The function returns false and the file stays where it is. In `BuildTable` only the logging is suppressed. `RebuildSorted` still runs, because it only changes the in-memory sorted table, and the private copy can absorb that.

Edge cases to cover are a missing block.dat, a damaged block.dat, and a missing block.def. In every case the reader must see a closed or partial store, never a modified root. The board render must set read-only on both stores, and the grid render on the stock table. I still need to check that the board render copes with a closed sector store.

For the test, the reading-commands fixture should create block.dat so the snapshot can assert that it exists. The "render board" and "render grid" runs should join the list that must leave the root byte-identical with nothing added. Those same runs should also succeed while another process holds the root as a writer.